When page-panel values are remembered between runs, nothing in the tests says what happens to a page count picked with the extra half sheet switched on. That leaves the behaviour open to silent change. It should be pinned down: after a quit and restart, the half sheet comes back off, the page count comes back at the same place in the list, and the starting page comes back as "1".

The settings tests already check that remembered values survive a quit and a start. None of them covers the page count on the 16 panel together with CBextraPuoliarkki_16. From what the test expects, the count is probably stored as its list index in sivumaara16 rather than as its text. The half-sheet checkbox and the Aloitussivukentta start pages are probably not stored at all. So a choice of "40" at index 1 with the half sheet returns as index 1 of the plain list, which reads "32". I am not changing that behaviour. I only want it written down so that a later change to how the count is saved is a deliberate one.

The test enables App().muistaPagePanelArvot, checks the half sheet, selects index 1, and asserts that the text really is "40". That guard makes sure the half-sheet list is the one in use. It also sets start page 4 to "5" before calling uitest::quitRun. After the restart it expects the checkbox off, listIndex 1, text "32", and Aloitussivukentta(4) at "1". A comment above the test says the same in words, because the result looks surprising without it.